When a benchmark figure's anchor measures zero, for example an anchor of no wake-ups, the printed ratio comes out as 0, so the goal reads as "met" whatever the figure is. Any amount over a zero anchor should count as missed, and matching it exactly as even.

Today benchFigure computes the ratio as value / anchor only when anchor > 0 and falls back to 0 otherwise. A ratio of 0 always passes the `ratio <= goal` check, so a figure measured against an idle anchor of zero CPU or zero wake-ups reports "met" even when the figure is large. The anchors in use include idle baselines such as the tray-only wake-ups, which probably can be zero on a quiet machine, so this is a real way to hide a regression.

I keep the verdict logic and change only the fallback. If the anchor is exactly zero and the value is zero or below, nothing equals nothing, so the ratio is 1.0 and any goal of at least 1 is met. Otherwise the ratio is infinity, which needs <limits>, and it fails every finite goal. That includes a negative anchor, which should not happen anyway. I prefer infinity over a large sentinel number so the comparison stays exact. A test should pin down that anchor 0 with value 0 is met, anchor 0 with a positive value is MISSED, and ordinary positive anchors behave as before. I also need to check how printf shows "inf" in the ratio column.